When the board is told to stop while bytes have just arrived on the line, those bytes can go unreported: the receive call answers "stop" and the last bytes the other program sent never reach the caller. Everything that came over the line, whether on a pseudo-terminal or a TCP connection, should be handed over before a stop is reported, so nothing is lost at shutdown.

Right now `BoardPort::receive` polls its descriptors and then checks them in a fixed order. Signals and the waker come first and return `Event::stop` at once. Terminal input and the listener come next, and the line (`kLine`) comes last. If a single poll wakes with both the line readable and a stop pending, the stop wins. Whatever is sitting on `master_` is never read and so never reported, even though the other side already wrote it. That is the last reply or log output, exactly what matters at shutdown.

I'll move the line check to the top, straight after the poll result is tested, and keep its read and end-of-connection handling as they are. If there are bytes, `Event::bytes` is returned and the stop is simply seen on a later call, assuming the signal and waker descriptors stay readable until drained, which I still need to confirm. If a TCP connection has ended, `master_` is closed as before and the same pass falls through to the stop, input and listener checks. A pseudo-terminal never takes that close path because `listener_` is negative. A test should write bytes on the line, then raise a stop, and expect one call to return those bytes and the following call to return stop.